When decoding with fusion on, the later passes record the slot numbers they work on in five growable vectors, and the Select pass also grows its table of cases entry by entry. On large programs this means many small allocations and repeated reallocation during decoding, which is slow and makes running out of memory possible at many scattered points. I want each decode to reserve all the room those lists can need, plus room for the Select cases, once, before the passes run. The fused output must stay exactly the same as today.

Today `decode` builds the basic slots, and if `fuse` is set it declares `lending`, `selects`, `pushCalls`, `calls` and `loopEnds` as `std::vector<uint32_t>` and fills them with `push_back` inside a try block as each pass finds work for a later one. `p->selectCases` also grows without a reserve. Each list can reallocate several times, and any of those growths can fail partway through the rewriting of slots.

Every list has a bound that I can count in the basic pass. A lending call is found only at a slot of kind `CallRt`, at most once each. A `PushStrCallRt` needs the next slot to be a `CallRt`, so there is at most one per call as well. A Select is recorded at most once per string comparison, and comparisons are exactly the `Compare` slots. A `CallDirect` comes from a push of a label, so `PushLabel` opcodes bound `calls`. Loop ends come from `IncGlobal`/`IncLocal` slots followed by `Bra`. I count `callRts` only where the kind actually becomes `CallRt`, and I count increments whether or not they get the fast kind, which only overestimates. So one block of `2 * callRts + compares + pushLabels + increments` entries covers everything.

I could call `reserve` on each of the five vectors with these counts. That is still five allocations and keeps growth behind every push. Instead I resize one `marks` vector inside the existing try block and carve it into fixed-capacity lists with a small `SlotList` class: `place` takes its share of the room, `push` appends without a check, and `begin`, `end`, `size`, `empty` and `operator[]` keep the later loops unchanged. `lendTexts` has to take `SlotList` instead of vectors. Anything else that calls it or handles these lists needs a look too. The allocation then happens once, before any pass rewrites a slot.

For the Select cases I also count the equality comparisons while marking them and reserve `equalityCases + selects.size()` in `p->selectCases`, which is enough when no chain shares a Case with another. Chains that do share will take fewer entries. I drop the `i < count` part of the old condition because the loop index is always below `count`, and I keep `i > 0` for recording the preceding push. Every equality case is still counted, so the reserve covers it.

Edge cases: when no slot qualifies, the block is empty, `data()` may be null, and each list is placed with zero room. Adding zero to it is fine and the lists stay empty, so `lendTexts` returns early as before. The real risk is that `push` has no bounds check. If a later edit lets some pass record more entries than its count allows, it silently overwrites the next list's room, or writes past the end of the block for `loopEnds`. So the counting has to sit right next to the kind assignments it mirrors. A debug assertion in `push` is worth considering.

A test should decode programs that hit each bound exactly: every `CallRt` both lending and preceded by a `PushStr`, every comparison a string equality Case, every label push turned into a direct call, and every increment closing a loop. It should check that the fused slots and `selectCases` match what decoding produced before. It should also cover a program with none of these kinds, and a decode without `fuse`, which returns before any of this room is taken.